Menu controls take a float width and height from their definitions and convert them to int with a plain cast before placing the hit rect. A NaN or out-of-range value makes that conversion undefined behaviour. The conversion should clamp to the int range instead, matching how the rest of the game now handles float-to-int.

In TMenuBase::ParseControl the parsed width and height are floats, and they go straight into widget->PlaceWithHitRect through static_cast<int>. A finite value inside int range just truncates toward zero, which is fine. A NaN, an infinity or a huge value from a bad definition gives undefined behaviour, so the hit rect could end up as anything. The HUD code already guarded this by hand in TruncateToInt: NaN becomes 0, and values past either bound clamp to that bound. That guard is being folded into a shared Engine::SaturatingCast in foundation/SaturatingCast.h, and the other float-to-int casts across the game move to it. I'll use it here too, rather than copy the checks into this file.

Only the two casts change. The width/2 offset maths for align stays in float. A test should cover three cases: ordinary values still truncate as before, NaN places a zero-size rect, and very large values clamp to the int maximum.